Some lines in this test file run past the column limit the project's formatter enforces. The `rec` helper's signature and its `AttendanceRecord` construction, and several `attendance.append(rec(...))` calls in the grouping test that use long Japanese readings and names, are formatted by hand instead of the way the formatter lays them out. As a result, running the formatter over the file produces changes, and any format check fails. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The helper `rec` builds an `AttendanceRecord` from a fifteen-field initializer. Its parameter list is wrapped by hand after `arrival`, and the initializer list is broken after `arrival`. In `RowsAreGroupedByChildInDateOrder`, four `append` calls for `さとう はな` that pass reading, birth date and name are each written on a single line. With the full-width kanji and kana, those lines probably exceed the column limit. The cause is only layout. The formatter fills the parameter list greedily, so `departure` fits on the first line and the defaults wrap in pairs. For the constructor call it moves the whole brace list onto one line after an opening-parenthesis break rather than splitting the list in the middle.

I could wrap these lines some other readable way, but any layout that differs from the formatter's output would be rewritten again the next time it runs. So I am taking exactly what the formatter produces. In the test body it splits each too-long call after `attendance.append(` and puts the `rec(...)` call on the next line. The shorter calls, such as the `あべ けん` ones, already fit and stay as they are, including the trailing `// not extended` comment. Column counting for multibyte text is the one edge case to watch. Whether a line counts as too long depends on how the formatter measures UTF-8 characters, so I am relying on its actual output instead of counting by eye.

No arguments, default values or field order change, so every record these calls build stays the same, and so do the later assertions on `log.lines` and `table.upperRow()`. I need no new test. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.